When references in a formula are rewritten, for example after cells move or a sheet is renamed, a reference qualified with a sheet name the workbook does not have is treated as a reference to the formula's own sheet. This includes references to a sheet that has since been deleted and links into another workbook. Those references get rewritten as if they pointed at the current sheet, which corrupts formulas that never referred to it. Only references that actually name this sheet should be rewritten. Callers that already know the formula parses should also not have to pay for parsing it a second time.

Today the reference finder lexes the formula text and resolves each token run through an excel_a1 resolver anchored at the table's origin. Whenever the resolver meets a sheet name it cannot match, it falls back to the origin table. So a found_reference can carry a non-empty sheet in its text together with the context's own table id. rewrite_references then visits that reference and rewrites it, even though the text names some other sheet, perhaps a deleted one or one in an external workbook.

I want the finder to drop such references itself, right after whole_lines or cell_reference match, and not leave that job to every visitor. The test is this: the text names a sheet, the resolved table is the context's own table, and that name does not match the context's table name, compared without regard to case. Sheet names are case-insensitive, so I need the shared comparison helper from the name-rules header. The finder needs the model_context kept as a member for this. Even for a dropped match, the token index still has to advance, by two for whole lines and past the cell range's end, so that the rest of the formula is not rescanned wrongly.

There are edge cases. If the context's table does not exist in any workbook, or has an empty name, I cannot tell a foreign name from its own. In that case I keep the old behaviour and treat every name as its own, which means the check only applies when get_table(own) succeeds and the name is non-empty. Unqualified references, whose sheet is empty, are not affected. References that resolve to other existing tables are also left alone.

Separately, rewrite_references currently re-parses the whole text with parses() before it commits a rewrite. Callers that hold an already parsed formula can pass a parsed flag to skip that step. The lexed_whole check still runs either way. Every caller's declaration and call sites need the new parameter, and whether it gets a default still needs a look. Tests should cover these cases: a reference to a renamed or deleted sheet name stays untouched while same-sheet references shift; a qualified reference with the own sheet name in different case is still rewritten; and an unnamed table still rewrites qualified references.